The VLC test currently does two jobs. It checks how a player is searched for, using made-up folder trees where PATH entries are tried before the usual install places and non-executable files are skipped. It also checks the window's preview with a recording player. We want this test limited to the preview behaviour, so the ordering details of the search are not pinned here. The preview cases must still check the same things as before. The helper that builds fake players should become simpler to read and use.

The test class has a data-driven `search` case. It builds scratch trees of fake players, joins folders into a PATH-style string and a list of places, and compares `DVlc::findLinuxPlayer` against an expected file. Its three rows cover a hit on PATH ahead of the usual places, a non-executable file on PATH falling through to a flatpak place, and nothing found. The preview cases are the only other users of the fake-player helper.

Most of `plant`'s complexity exists for `search`. It takes a root and a list of relative names, treats a trailing "*" as the mark for an executable file, chops that mark off, and writes each script with or without the owner-execute bit. It returns only the last path. The preview cases always pass a single name ending in "*", either "player*" or "bin/vlc*". So once `search` is gone, the list, the marker parsing and the non-executable branch are never used.

I'll delete `search_data` and `search`. Then I'll reduce `plant` to take one full path and always write the script as readable, writable and executable by the owner, returning that same path. Callers build the path with `scratch.filePath("player")` or `scratch.filePath("bin/vlc")`. That is clearer than a root plus a marked name, and it matches how the `paths` map already builds its "vlc" and "gone" entries. I could keep the list form for a future use, but a helper whose main feature is a string marker nobody sets would only invite confusion. I'll also update the class comment so it no longer mentions the player search.

Planting "bin/vlc" writes into a subfolder that does not exist yet. The old call already did this, so `writeFile` probably creates missing parent folders. I'll keep the same relative location so that behaviour is exercised the same way. The return value still feeds the "player" entry of `paths` and the `player` constant in the folder case, so it has to stay the written path.

The preview test still calls `DVlc::findLinuxPlayer` with `DVlc::linuxPlaces(home.path())` and skips when VLC is installed on the machine. That guard does not change. Some data rows in other test files are being dropped alongside this, namely a negative-speed row and an odd-byte-length row, as part of the same trimming. Those are outside this file, and I won't change their behaviour here.

The remaining tests must still pin the preview behaviour. The planted player receives the hostile `Address` string as exactly one argument after "--", and it records that argument in its ".args" file. When no player is found, the user is offered the install link and a stored path that no longer exists is forgotten. A stored folder rather than a file must also be handled. After the edit, every fake player is executable, so each of these cases depends only on the path it is handed.